The GUI test suite has grown duplication. The transfer tests keep their own copies of two helpers: one that finds the first switched-on USA channel, and one that finds the visible channel-name box. The main-window tests repeat the same loops inline. Several tests also run the same scenario twice just to check one extra point. One case is the read-from-radio flow and its backup, which live in two separate tests. I want each helper defined once and shared by all the GUI tests. Overlapping tests should be folded together so the suite stays shorter and faster while checking the same behaviour.

Today the transfer test file defines `FirstEnabledUsa` and `ChannelNameBox` in its anonymous namespace. `FirstEnabledUsa` walks `model.Usa` until it finds an entry with nonzero `Enable`. It stops at the last index, so it always returns a valid slot. `ChannelNameBox` returns the first visible `FieldEdit` whose hint property equals `hint::kChannelName`. The main-window test's `EditChannelName` has the same two loops written inline. There is one small difference. The inline box search keeps overwriting `field`, so it ends with the last match, while the helper returns the first. On a shown channel screen there should probably be only one visible channel-name box, so the two agree. Still, that is worth a quick check before I swap one for the other.

The fix is to move both helpers into the shared shell-test header, next to `ShellTest` and the model constants. They need to be `inline` there, because several test translation units include that header. The header then needs the includes for `FieldEdit` and the hint names; I expect those are `window/screens/field_edit.h` and `editor/screen_tree.h`. After that, the transfer file drops its local copies, and `EditChannelName` calls `FirstEnabledUsa(ws.Model)` and `ChannelNameBox(window)`. I choose a shared header over a new fixture base class. The helpers are free functions on a model and a window, and the transfer tests already derive from `TransferTest`, not `ShellTest`. A free function works for both.

For the transfer tests, `ReadFromRadioFillsTheScreensAndForgetsTheFile` and `AReadKeepsWhatTheRadioHeldAsABackup` each write the same radio, start it, and press R. I merge them into one test. It asserts that `ListBackups(BackupDir())` is empty before the read. After `RunCommand(Qt::Key_R)` it calls `ExpectOneBackupOfTheWindowsImage(BackupKind::Read)` and checks that the "Notice" label text is empty. Then it makes the existing checks on the message box, the caption, and the channel-name box. I rename the test so it says what it now covers. The test that follows, where a backup cannot be kept, stays separate because its setup really differs.

The same approach applies in the other screen tests. Redundant assertions get folded into neighbouring tests. In the directory tests, the "add behind an entry without MMSI" test is covered once its icon and disabled-Add checks move into `AddPutsTheEntryInUse`. In the settings tests, the two "restored silently when the window loses focus" tests become one, and the refused-MMSI tab test merges into the InputCheck test. Its message count then has to go from 2 to 3, since the earlier messages carry over. In the AutoPos test, I drop the step that clicks "General", so the final count becomes 1 instead of 2. In the main-window tests, the test for saving without a current file goes away.

The risk is losing coverage in a merge. A shared test can hide a failure: once one of its ASSERT checks fails, the checks after it in that test do not run. Still, the order of steps matters. The backup check has to come right after the read, before anything else changes the window's image. The empty-before check has to come before the read.